Today a relayed tournament match only borrows the relay link, and the main window keeps the connection and the link. The tournament's lobby, and not the main window, should hand the match its seat at the table. The match should then keep that connection and link alive for as long as it plays.

RelayMatch takes a relay::RelayTableLink& in its constructor and stores it in link_. The connection and link behind that reference sit on the main window, which hands out relayLink(). That ties the match's lifetime to whatever owns those members. The lobby is where the seat is actually taken, so I want the lobby to own it and pass it on to the match. I'm bundling the connection and its link into a RelaySeat that the match holds through a shared_ptr. I use shared_ptr rather than unique_ptr, unlike LanSeat, because RelayStart carries the seat through a std::function from the lobby and the lobby may still hold it.

link_ stays a reference, bound to seat_->link. seat_ must be declared before link_ so the initializer order holds, and it must not be null when the constructor dereferences it. The main window drops relayLink(), StartRelayMatch changes to take a RelayStart, and the lobby's caller changes to match. A test should check that the match's link() is the seat's link and that it stays usable after the lobby releases its handle.